When an edge or corner drag of the borderless window is interrupted, because a message box takes the mouse, Alt+Tab switches away, or the player presses Escape, the dotted outline is left inverted on the screen. The screen context stays held, and a later mouse release still resizes the window. An interrupted drag should end where it began: the outline gone, the screen released, and the window's size unchanged.

Today a drag only ends in EndSizing on WM_LBUTTONUP while m_Sizing is set. That routine applies the new size and releases m_ScreenDC. Nothing handles losing the capture, WM_CANCELMODE, or Escape, so m_Sizing stays true and the inverted outline stays up. The next button release then resizes to wherever the drag last was. I want a separate cancel path rather than reusing EndSizing, because EndSizing applies the resize. The cancel clears m_Sizing, draws m_OldRect once more (drawing by inversion a second time erases it), and resets m_ScreenDC.

WM_CAPTURECHANGED cancels only when lParam is not our own window, so a capture retaken by the window keeps the drag going. WM_CANCELMODE cancels outright. Escape cancels and releases the capture if we still hold it. The header comment needs the new behaviour, and a friend probe lets tests see whether the screen is still held. The test should cover each of the three ways to cancel. It should check that the outline appears, then that the screen column matches its earlier pixels, the DC is gone, and a later release leaves the right edge at 1100. A self-capture should still resize to 950.